A grid bound to a table that is not yet open when the grid model is created shows no data in its columns, even after the table opens and refreshes. The model looks up its columns only at construction. Grids should show their fields whenever the table reports new data.

The DatasetModel constructor fills fieldNo_ once, by asking table_.columnIndex for each GridColumn's field. If the table is still closed at that moment, it probably does not know its columns yet, so the lookups fail. Those results then stay cached for the life of the model. The DataChanged handler only does beginResetModel and endResetModel and emits currentRowChanged, so the cached indices are never redone. I move the lookup into a private helper. It clears fieldNo_ and rebuilds it, and I call it both in the constructor and inside the reset in the DataChanged handler. Calling it between begin and end keeps views from reading a half-built mapping. I also have to declare the helper in the header.

Doing the lookup lazily in data() would also work, but it puts a lookup on every cell paint and still needs a cache invalidated by something. The reset on DataChanged is the natural point. The clear step matters, because otherwise repeated DataChanged events would keep appending to fieldNo_. A test should build the model on a closed table, then open it, and check that cells show field values and that the column mapping still has one entry per column after several refreshes.